Exporting portfolios to a Vellumar XML file leaves out the dividends and other income recorded against them. The file carries portfolios, positions, hand-set prices and corporate actions, but payments are lost. Anyone who moves a portfolio to another database, or keeps the file as a backup, loses the income history. The export should carry the income of the chosen portfolios, in a stable order, so that an import can restore it.

Right now CollectExport fills ExportData with the chosen portfolios, their positions, their prices and the corporate actions touching their symbols. It has no notion of income, so the writer never sees any payments. I give it a vector of VLIncomeItem alongside the actions and clear data.incomes at the start, as the other collections are cleared. For each payment I look up its portfolioId in the existing slot map. That map already decides which portfolios were taken, so a payment of an unexported portfolio is skipped. I record the portfolio's name, not its id, because ids do not survive a move to another database, and I copy the record with CopyFrom.

The order matters. Callers may hand me payments in whatever order the database returns them. A newer test now sorts by id instead of assuming reverse order, which suggests that order is not one to rely on. I stable-sort by the portfolio's slot, then by pay date, then by id, so re-exporting after an import gives the same file. Pay dates are stored values, so I compare them through DayNumberOfStoredDate, which needs the calendar_date header. The callers that pass the payments, and the writer that turns data.incomes into Income elements under a higher version, still need changing. A test should export, import into an empty database, check the payments field by field, and confirm a second export matches byte for byte.